The benchmark sources still point people at shared/tools/make-bench-corpus.sh. That path appears in the header comments and in every "no corpus" skip message, but the corpus script now lives at bench/make-bench-corpus.sh. Someone who runs a benchmark without a corpus gets told to run a script at a path that is wrong, and the header comments mislead anyone reading the code. Every benchmark's comments and skip messages should name the script's real location, so that following the message builds the corpus under ORVI_BENCH_CORPUS.

Each benchmark in this file checks for its corpus before it does any work. Some check that a single file exists, as BM_MakeThumbnailOne and BM_DjpegEighthOne do with big/plain-001.jpg. Others check that a list of files is non-empty: BM_PassPlain, BM_ViewerPassPlain, BM_VipsthumbnailPlain and BM_PassCameraThumbnails. When the check fails, the benchmark calls state.SkipWithError with the same literal text, "no corpus: run shared/tools/make-bench-corpus.sh", and returns. The header comment says the corpus under ORVI_BENCH_CORPUS (default /tmp/orvi-bench) is made by the same script. The script now sits at bench/make-bench-corpus.sh, so that advice sends people to the wrong place.

The fix is to replace the path text: once in the header comment and once in each skip message. I could pull the message out into one shared constant, since six copies in this file and more in the sibling benchmark files are what let this drift happen. But the other benchmark files each spell the message inline, and a shared helper would mean a new header across the bench code. I am making a relocation fix, not a refactor, so I edit the strings where they stand and keep the wording otherwise identical. The message still starts with "no corpus: run", so anyone scanning benchmark output for it still finds it.

Other files need the same edit. The histogram benchmark mentions the path in its header comment and in its Ready helper. The metadata-reading benchmark mentions it in its header, in BM_ReadExifData and in BM_Exiv2PrintAll. I should also grep the whole project for "shared/tools/make-bench-corpus" to catch READMEs, build scripts or CI configuration that still call the old path. The script itself may refer to its own location in usage text, which still needs a look. Nothing about corpus layout, the ORVI_BENCH_CORPUS default, or the existence checks changes, so benchmark behaviour with a corpus present is untouched.

There is little to test beyond checking the text. Running any of these benchmarks with ORVI_BENCH_CORPUS pointed at an empty directory should skip with a message that names bench/make-bench-corpus.sh, and that path should exist in the tree. A grep that finds no remaining mention of the old path pins the rename down better than a unit test would.